Every note widget test file carries its own copy of the same small helpers: building a note's XML (the note wrapper, paragraphs, amounts), recording a kept abort, walking to the i-th element, reading the XML back, and opening the edit window on a note field. The copies have already drifted. Paragraph kinds are a char in one file and a prefix string in another, and amount takes different argument lists in different files. The tests should share one set of these helpers, so that a new note test is short to write and every file builds notes and opens the edit window the same way.

In this sizing test file, the anonymous namespace defines note_of, para with a char kind that defaults to 'P', and amount with only a value. Each test then opens the edit window by hand. It calls edit(1) and on_screen(), calls widget_type(WIDGET_NOTE).edit(cm(), 1, 0), fetches edit_cm(), and only after that takes note(). The tags and views test files do the same dance, but they also wrap the edit call in abort_text and check edit_cm(). The other files also define, between them, their own element, widget, cursor_of, xml_of, kept and buffer_text. Nothing is wrong at run time. The cost is the duplication, and the copies have diverged: one para takes a char, another takes a prefix pointer, and one amount takes orsecvalue, orsec and next.

I plan to move these into the shared note_test namespace that these files already pull in with "using namespace note_test". That gives one note_of, one para whose kind is the P or H prefix constant, one amount that accepts the extra attributes, element, gnote_element_widget in place of the private widget, and an open_edit_window that performs the edit, on_screen, widget edit sequence and returns the NoteData_t. In this file, para("office", 'H') becomes para("office", H), and the two open sequences collapse into open_edit_window. The tags file's tag_program also reduces to note_program with extra routine text, so note_program probably needs a second parameter for routines. I still need to check that it takes over the string replacement that moves the chars slot to XML_AT + XML_SIZE.

The ordering needs care. The old code here took note() after the edit call, while the tags and views files took it before. The shared helper has to return the same NoteData_t either way, so I should confirm that the edit does not replace the note data. The helper should keep the abort_text check and the edit_cm check, so that a failed open still reports cleanly. Callers here keep their own ASSERT_NE on edit_cm(). Where the views file used amount with defaults, the shared default attributes must produce the same XML those tests expect. The file that relied on defaults of 2 and 3 now passes them explicitly.

No new behaviour is under test. The existing view-count, wrapping, selection and tag cases should pass unchanged, and that is enough to pin down that the shared helpers build identical XML and open the window the same way. The local tag helper here stays, because its name "T1" and its signature differ from the tags file's version.